When a file's packed streams end early or stop on an invalid code, the OVK decoder still produces a picture with zeros where data is missing. It gives no sign that this happened. Callers and tests need to know whether a decode was complete, short, or damaged, and how much content is missing.

Today DecodeOvk returns only an Error. Its comment says short or malformed streams in some versions still decode, leaving zeros, so a caller cannot tell a clean result from a patched one. UnpackBlocks can now classify how a stream ended through an UnpackEnd out-parameter. It reports kComplete when output reached capacity, kCorrupt when a block returned the section-stop result, and kShort otherwise. The decoder should gather that per section. I will add an optional DecodeReport pointer that defaults to nullptr, so existing callers keep compiling. The report counts unpacked sections, keeps the worst end (kCorrupt over kShort over kComplete) and sums the missing bytes. Making this a fault would break the current intent that such files still decode. The header has to include pack/unpack.h for UnpackEnd.

The decoder body must pass an UnpackEnd to each UnpackBlocks call. It then adds capacity minus bytes reached to missingBytes. Tests should pin several cases. A half-length plane gives kShort with 128 missing bytes and two sections. A clean 1002 file gives kComplete. A plane with an invalid byte code gives kCorrupt and 256 missing bytes, while the decode still returns Fault::kNone.